When the engine host's main job is given a local page through a symbolic link, it currently resolves the link before loading. The page therefore loads from the real file's location, and its relative links (scripts, styles, images) are read from the target's folder rather than the link's. Browsers keep the path as named, so a page can behave differently here than it does in a browser. The page should load from the path exactly as written, with relative resources taken from the link's folder. A relative path given on the command line should still be accepted.

Today `targetUrl` passes anything with a URI scheme through unchanged. A local path goes through `realpath`, which makes it absolute but also resolves every symbolic link. The "file:" URL that the engine loads then points at the link's target. The engine resolves relative references against that URL, so a page reached as `linked/page.html` picks up `folder.js` from `real/` instead of `linked/`. That is the bug. The existence check also comes from `realpath`: when it returns null, we report "no such file".

The fix is to make the path absolute without touching links. `g_canonicalize_filename` does that. It joins a relative path onto the current directory and tidies `.` and `..` lexically, but it never reads the filesystem. Because of that it no longer reports a missing file, so I need a separate `g_file_test(..., G_FILE_TEST_EXISTS)` to keep the "no such file" usage error. I considered keeping `realpath` and rebuilding the link path afterwards, but that is roundabout. Canonicalizing lexically is what a browser's address bar effectively does. One edge case is that lexical `..` handling differs from the kernel's when `..` follows a link. For paths as people type them this seems acceptable, and it is still the browser-like behaviour. The URL conversion should only happen when the file exists, and the canonicalized string must be freed with `g_free`, not `std::free`.

The usage text should say that a local path keeps its symbolic links as named, and the comment on `targetUrl` should explain why.

The test needs a temporary folder with `real/page.html` and a symlink `linked/page.html` pointing to `../real/page.html`. Each folder gets its own `folder.js`, which posts "script of real" or "script of linked" through `_tavlinBridge` on DOMContentLoaded. The page is named relative to the current directory, which exercises the canonicalization path. The test then pins down three things. The progress line on standard error names `file://` plus the link path. The messages include "script of linked". They do not include "script of real". The last check needs `::testing::Not`. Afterwards the test removes the PNG and the temporary folder.

While I'm in this test file, the file-reading helper is now called `readFile` rather than `slurp`, so the two existing texture tests need that rename. The rename probably also has to happen in the shared testing helpers, but I'll check rather than assume.